Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-error entries in the page-call outcome table. Wraps are inconsistent from file to file. Test files list the header they exercise among the other includes instead of first. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check cannot pass as things stand. The tree should be formatter-clean, with no change in behavior, so that later reviews show only meaningful edits.

The page-calls test is where the drift is most visible. It includes "framework/ipc/page_calls.h" partway down its include list, after the config and ACL headers, even though that is the header under test. Its `call` helper wraps its parameters at an odd point and spills `kKey` onto a line of its own. Two entries in the `OutcomesByPageAndName` case table run past 100 columns: the `get_runtime_origin` row for the evil origin and the `set_title` row for localhost. The bad-input loop in `ParsesArgumentsOrBytesAndRejectsAnythingElse` uses a hand-aligned brace list. Nothing here is wrong at runtime. The file simply does not match what the formatter produces at the project's width, which is probably 100 columns, given where the wrapped lines now break.

Rather than fix just the one or two lines someone noticed, I want to run the formatter over everything that differs. Otherwise the next person to touch any of these files inherits the noise. For the same reason the command-table test gets the same treatment. Its own header moves to the top in a separate block, its `find_command` rejection loop rewraps, and the brace-initialised `fw::Invoke` values go one field per line.

The same pass reaches non-test code. `read_optional_number` changes in both its declaration and its definition, and the two have to agree in form. The `has_value` condition in `set_fullscreen`, the `pending` lambda and the `print_invoice` and `reset_runtime_origin` bindings in the shell bodies all rewrap. One spot needs a closer look. The formatter joins the `requires` clause on the `to_json` template onto the same line as the signature. That reads worse than the indented form, but I accept it so that the file stays formatter-clean rather than adding a local exception. It is still valid C++, and the constraint is unchanged.

The edge cases are all about keeping this purely cosmetic. No string literal may be split or altered, because the test compares exact error texts such as "Command get_runtime_origin not allowed by ACL". The formatter only breaks between elements, never inside a literal, so those strings survive intact. Moving the main header first could in principle expose a header that relies on something included before it. That is actually useful: it shows whether page_calls.h and command_table.h stand on their own. If either fails to compile, the right fix is a missing include in the header, not reordering the test back.

No new test is needed, since behavior does not move. The existing suites should build and pass exactly as before. That confirms the page-call outcomes, the message parsing cases, the command-table lookups and the asynchronous replies are untouched. Running the formatter again afterwards should produce no changes at all.